On Windows, cellscale cannot open input or output grids whose names hold characters outside the ANSI code page, such as Cyrillic or CJK names. The narrow argv has already turned those characters into "?", so the file is never found. Paths that reach the old 260-character limit fail as well. The tool should open a file of any name, at any path length, and still refuse an output that is the input itself, whether named by its own name, through a link, or in different letter case. Error messages should keep showing names as they appear today, because scripts may match that text.

Today run_scaling takes argv[1] and argv[2] as std::string paths and opens them with std::fopen. Before that it calls setlocale(LC_CTYPE, "") so that std::filesystem and fopen read a non-ASCII name the same way. The same-file check, may_be_the_input, calls std::filesystem::equivalent. When a name has non-ASCII bytes it falls back on read_alike, which asks whether filesystem::exists agrees with fopen. If the two might disagree, it treats any output that opens as possibly the input. All of this is a workaround for one fact: on Windows a narrow name is read in the ANSI code page. That workaround cannot fix the real defect. A name like "Высота.asc" reaches argv already as "??????.asc", so no narrow call can open it, and long paths fail in fopen as well.

The cause is that a file name is carried as a narrow string. I want a name to carry two things. The first is the bytes that messages print, which I call shown. The second is a std::filesystem::path that the system opens. On POSIX both are just the bytes. On Windows the path comes from the wide command line, taken from CommandLineToArgvW on GetCommandLineW. If that list does not have argc entries, the path is the narrow argument widened through CP_ACP instead. The shown form stays the narrow argv, with "?" where the code page lacks a character. Scripts that match "could not open input file ???.asc" therefore keep working.

I considered a wmain entry point, or converting everything to UTF-8 internally. Either one would change what messages print and would spread Windows detail across the program. A small module, file_names, keeps that detail in one place. It provides file_name_argument, file_name_reply, open_file and same_file. This file then only swaps std::string for FileName and prints name.shown. It also lets me delete read_alike, may_be_the_input and the setlocale call, together with its comment about LC_NUMERIC. The same-file question becomes exact. On Windows, same_file compares volume and file identity from GetFileInformationByHandle, so links and letter case are covered. The output is still refused when same_file says yes, and the prompt loop in open_output still asks for another name.

There are a few edge cases. A reply typed at the prompt has no wide form, so file_name_reply widens its bytes from the ANSI code page. It keeps the raw bytes as shown, so the "error opening output grid" message echoes them unchanged. The NUL truncation of the reply must still happen before the conversion. Long paths are passed in the "\\?\" form once the full path reaches 248 characters. UNC paths need the "\\?\UNC\" prefix, and paths already in a device form stay as they are. open_input_file and open_output_file still turn off stdio buffering after opening. The text-mode reopen of an ascii input now goes through the same FileName.

Other parts need updating too. The new header and source need to go into the build, and on Windows that probably means linking shell32 for CommandLineToArgvW. The old test, NamesBeyondAsciiAreComparedAsFopenSeesThem, assumed narrow names and must be replaced.

The tests should pin down several things. A Cyrillic input should scale into a CJK-named output. Accented names should work in and out. A missing input with a Cyrillic name should give status 98 and print "???.asc" on Windows but the real name elsewhere. The input given as output should be refused, whether by its own name, through "./", through a hard link, or in other letter case on Windows. In each refusal case the input must be left unchanged and status 1 returned. A path longer than 260 characters should also be tested, if the harness allows it.